When a catalogued file is played, the player is handed the file's catalogue location even when the file sits in a network folder that this machine also has locally. Playback should use the local copy wherever this machine has it. This applies both to a single file and to a playlist written for the player. Otherwise playback fails or goes over the network needlessly.

Today SingleFileSelectList reads three columns for a single file: the file name, the directory in the link type's form, and the media id. The media id is the key for the volume lookup. ReadSingleFile takes the first row of the selection and builds a PlayTarget from it. WritePlayerPlaylist writes the selection through the M3U exporter. Neither path knows which network folder a file belongs to. So neither can map that folder to a local path on this machine, and the player gets the catalogue's path even when a local copy exists.

I plan to add the network folder as a fourth column of the single-file select list. ReadSingleFile can then swap in the local path when this machine has the folder. I'll make the playlist writer name local files the same way, probably through whatever local-folder mapping the rest of the project already uses; that still needs a look. A file whose folder has no local mapping keeps its current path, and an empty selection still gives nothing. Tests should check that a mapped folder yields the local path, in both the single file and the playlist, and that an unmapped one is left unchanged.